The command-line export in melodex always writes every song in one fixed order, and only to a named file. A user who scripts exports cannot pick out a subset of songs (say, one artist's songs longer than some length). They cannot choose to sort by title, album, category and so on. They also cannot pipe the output into another tool. Export should be able to write to standard output when FILE is "-". It should also accept a selection expression in the same search language the songs list uses, and accept a choice of sort key by name. A bad selection or an unknown key should be reported as a usage error.

Right now `runExport` builds an `ExportRun` from the resolved field list, the header flag and the file name. It sets the spreadsheet-safety option, starts the run and drives it to completion. The songs come out in whatever order `ExportRun` uses by default, which the usage text describes as by artist and title, and every song is written. Besides its help option, the option parser only knows `--data-dir`, `--fields`, `--no-header`, `--strip-header` and `--safe-for-spreadsheets`. So there is no way to narrow or reorder the output from the command line. Because `commandOf` only skips the values of `--data-dir` and `--fields`, any new value-taking option would also have its value mistaken for the command word.

The filtering and ordering belong in `ExportRun`. That class is the one walking the records, so I am assuming it gets `setFilter`, `setOrder` and a `filterError` accessor. Writing to standard output for "-" probably lives there too, where the file is opened. That side still needs a look. In this file my job is to parse the options, check them, pass them on, and map failures to exit codes. I add `filter` and `order` strings to `Options`. Both are parsed through `valueOption` only when not importing, the same way as `--fields`. Both go into `commandOf`'s skip list so that something like `--order SongsByTitle export` still finds the command.

For the order I don't want a hand-kept table of names. `SongloreRecord::fileLayout().keys` already names every key, and the songs list's orders are the keys from index 0 up to and including `SongsByUserDefinedKey`. The key after that belongs to the numbers and makes no sense as a sort order for export. So I loop k from 0 to `SongsByUserDefinedKey`, compare each key's name to the option case-insensitively, and collect the names as I go. If nothing matches, the error message lists exactly the valid choices. An empty `--order` keeps `SongsByArtist`, which matches the current default. Exit code 2 matches the usage-error code for a bad option, while 1 stays for run failures.

For the filter, parsing the expression probably happens inside `ExportRun::start`, because it needs the search language and the field catalogue. A parse failure there should count as a user error, not an I/O failure. So if `start` fails and `filterError()` is non-empty I return 2, otherwise 1 as before. That relies on `ExportRun` reporting the error text itself, through the message service or similar. I should confirm it does, or the user sees nothing.

The usage text needs the new synopsis with FILE|-, `--filter EXPR` and `--order KEY`. It also needs a paragraph explaining "-", the expression language with a small example (MUS:Artist = 'Queen' AND MUS:Time > 30000, with CAT:Category naming the category), and the list of order names. That list has to stay consistent with the key names in the layout. It is worth a test that checks each listed name is accepted.

Tests should pin down several things. `--order` is matched case-insensitively. An unknown order exits 2 and lists the valid keys. The numbers' key is rejected. `--filter` leaves out non-matching songs. A malformed filter exits 2 and writes nothing. "-" writes the header and rows to stdout. The new options are refused for import, and their values are not taken as the command.